When a parse fails, the failure exit is supposed to delete the scenario text file. If that delete fails today, nobody is told: the file stays behind quietly. The outcome of a compile run should say which text file was left and why, while the run still continues. The fatal error box code should also be a named failure code rather than a bare integer.

Right now RunOutcome holds fatal_error as a plain std::int32_t, where 0 means nothing stopped the run. Elsewhere the failure codes are becoming a FailureCode enum, and the scenario state's error fields are being gathered into one recorded failure. So I am typing fatal_error as FailureCode, defaulting to FailureCode::none. I am also adding an optional FileFault for a text file the failure exit could not delete. I keep this as a note on the outcome rather than returning it as the run's fault. The run carries on without the file, so a delete failure must not turn into a failed run. In the compile tool this probably shows up as the result's text_file_left string.

The comment on memorizza_percorso also needs to describe the starting state properly. The run begins from a full reset that keeps only line_name and train_number, so error_code is 0, the scenario table is clear, and profile_flag equals j. It should also say that j is read-only and passed by value.

Tests should pin down three things:
- A clean run leaves text_file_left empty.
- A delete that fails on the failure path fills it in, and the run still ends as it would have.
- fatal_error is none unless the error box stopped the run, and then it is 1250 or 1251.